Copying a layer or project copies each raster's whole pixel buffer, and a buffer can be as large as 2048×2048 bytes. Copies should share pixel data until one of them is written, so copying stays cheap while edits still stay independent.

The `portrait()` helper builds a 2048×1536 `laser::Raster` from a zero-filled vector. It then writes every pixel through `raster.pixels[...]`, treating `pixels` as a plain `std::vector<std::uint8_t>`. Once `pixels` becomes a shared byte holder that gives read access by default and write access only on explicit request, that direct indexed write no longer fits. Every place that writes pixels has to ask for writable bytes, and this helper is one of them.

Some helpers elsewhere fill a local vector first and move it into the `Raster`. Here the raster already exists with its buffer, so I take the writable vector once, right after construction, and write through that reference inside the loop. Asking for writable access per pixel would add about three million calls for no benefit. The reference stays valid for the whole loop because nothing copies the raster during the loop, and returning it by value moves rather than copies it. A test should check that `portrait()` produces exactly the same bytes as before.